The analysis options in the command-line tool have two problems. Number options such as --damping, --tolerance, --range, --from, --to and --start are typed into the session's boxes exactly as the user wrote them, so a value given with many digits may not come back as exactly that number. --model only offers one-diode or two-diode, so it cannot pick the one-diode model with series resistance that new documents fit. It should also be possible to pick the old four-parameter model as "classic". The JSON output should say which model was fitted, whether the fit converged, the standard errors, which parameters the model uses, and IS1/IS2 at 300 K.

Today `parseAnalysisOptions` handles number options in two ways. `numberText` checks the string with `parseNumber` and then hands back the user's original text. `numberPair` does the same for "A:B". The `--start` loop checks each value and stores the raw substring. Only `--temp` becomes a double, through `args.number`. So whatever the user typed is what the box later reads. A value given as a long string of digits, or in a form the box parses differently, can arrive as a slightly different number, and then the fit starts somewhere other than where the user asked. This is probably why fitted curves cannot be reproduced exactly from a report's `formatG17` output.

My fix is to read every number once with `parseNumber`, keep the double, and build any box text from `formatG17`. Since a box reads a "%.17g" text back as exactly that double, that is the only text I trust to round-trip. I'll replace `numberText` with two small helpers. `numberValue` reads the option whole and throws the same "needs a number" UsageError. `exactText` formats a double as a box string. `--damping`, `--tolerance` and `--range` still end up as QStrings, now the normalised ones. `--from`, `--to` and the `--start` values become doubles, so the matching fields in `AnalysisOptions` have to change type, along with whatever code in the analysis job types them into the boxes. That code still needs a look. `--temp` moves to `numberValue` so every number goes through one path. I'd rather not keep the text and re-check it, because that still lets a raw string reach the box.

In `numberPair`, a missing colon has to give nullopt for both halves before any `substr` call, and then the single check on `!a || !b` keeps the old error text. In the `--start` loop, the index check must come before parsing. When there is no '=', `eq` is npos, and `substr(eq + 1)` would then start at position 0. I parse through a `string_view` and skip parsing entirely when `index < 0`.

For `--model`, the names become one-diode-rs, classic and two-diode, with "one-diode" kept as a spelling of classic. `FitModelFromName` has to accept all four. The error message must list the new names. The help text has to explain each model, and it must explain what happens when --model is not given: an .ivm is fitted with its own model (classic when saved before the choice existed) and a text file with one-diode-rs. The `--fix` help changes too: rs can now be checked with either RS model, and is2/n2 only with two diodes.

The JSON gains `writeFitOutcome`, declared in the header for the analyse command to call. It writes:
- the model name and `cells` as 1;
- `converged` as `fitDone && converged`, so a fit that never ran does not count as converged;
- the warning;
- seven errors, with 0 where the parameter is held;
- seven `used` flags from `IsParameterUsed`;
- `is300`, with `extra[5]` as the first entry. The second entry is `extra[6]` when IS2 is used or the model is OneDiodeRs, and null otherwise, which in practice means classic.

Tests should pin down several things. A `--damping` or `--start` value with more than 17 significant digits should reach the box as its `formatG17` text. "1:" and "x:2" should be rejected by `--range`, and "isc" without '=' by `--start`. `--model classic` and `one-diode` should give the same model, and an unknown name should give the new message. In the JSON, errors should be 0 for fixed parameters, and the second `is300` entry should be null for classic but a number for one-diode-rs and two-diode.